Progressive JPEG output follows the saved JpegProgressive setting even when the user cannot see its checkbox. That happens when the size box is unticked or a preset size is chosen instead of the custom one. A setting left on from earlier then quietly changes exports. Progressive encoding should apply only when the reduce-size box is ticked, the custom size is chosen, and progressive is set, matching how JPEG quality already behaves.

Right now the command-line run sets job.jpegProgressive straight from ReadSettingBool on keys::JpegProgressive. The custom-size panel, where the progressive checkbox now lives, is only visible when cbReduceSize's index is 3. So a stale true value leaks into exports the user configured without ever seeing that box. Quality already avoids this, because ExportJpegQuality looks at ReduceSize and ReduceSizeType before trusting ReduceSizeQuality. I want the same two-level shape for progressive: a pure function over (ticked, type, progressive) that returns ticked && type == 3 && progressive, plus an overload that reads the main window's keys and defaults from a TMemIniFile. The CLI then calls that overload and no longer needs core/Settings.h. The GUI's MakeExportJob probably should feed the pure function from its own controls, the way it does for quality. That still needs a check.

The test should go through the ini overload so that the defaults count too. An empty [General] section must give false. Type 3 with progressive 1 gives true, and with progressive 0 gives false. Type 2 with progressive 1 gives false. An explicit ReduceSize=0 with type 3 and progressive 1 gives false, which shows the ticked box matters and not just the type. While I'm here I'm also tidying the layout of the GIF delay case table.